A damaged store file can contain a child link that points back up the tree. The simplest case is a root whose first child is the root itself. Today every tree descent follows such a link blindly. A recursive search runs until the stack is exhausted, and an iterative one loops forever. Lookups in both directions, exact finds, inserts and erases should instead report the damage as corruption and stop. Then a bad file fails cleanly rather than hanging or crashing the process.

Each descent from a branch page fetches the next page with getPage on the stored child number. That happens in eraseAt, in the recursive searchAfter behind findAfter, and in the while loop of findBefore. Nothing checks that the page reached is really lower. A corrupted childPage that names the root or any ancestor makes searchAfter recurse without end. The findBefore loop never leaves `page->level > 0` either. Probably the exact find and the insert descents do the same.

The cheapest check that needs no visited set is the level. A child must sit exactly one level below its parent, so I want a getChildPage(dataFile, n, parentLevel) that loads the page and calls reportCorruption(kReportChildLevel) unless `child->level + 1 == parentLevel`. Levels are uint8_t, so any descent then ends within 255 steps whatever the file holds. A wrong level on a forward link gets caught too. I swap every child fetch for it. searchAfter needs the parent's level passed down; I use 0 to mean "this is the root, use plain getPage", since no real parent can have level 0. I read `page->level` into a local before recursing, because the page may not stay pinned. The descents behind findExact and insert still need a look to confirm they route through getChildPage as well.

The test builds a settled five-leaf file, reads the header for the root number, and overwrites the first child link of the root with the root itself. It writes at pageOffset(root) plus kPageHeaderBytes, using storeLe32. It then expects findAfter from the empty key, findExact on "k00", findBefore on "k01" and an insert of "k000" to each report kReportChildLevel.